After the serial line hangs up, double-clicking an offline receiver's name does not bring it back. The program never opens the lost port again, so the connect command goes nowhere. A double-click should reopen the port and ask that receiver. If the port will not open, the user should be told why, and nothing should be sent.

Right now Reactivate checks that the slot is offline, sends one ConnectCommand through m_link.Exchange, and accepts the receiver back only on a matching echo. When the device hangs up, the link is left closed, and nothing in this path opens it again, so the click silently fails. The header has to describe the new contract for Reactivate, and PollView needs a hook the main window can implement to report a failed reopen. The hook takes the failure text, like "COM3: ...", so it needs <string>. It has an empty default so other views are unaffected, and the main window probably routes it to its existing PortNotOpened message.

There is a harder case. If every receiver went offline before the hang-up, nothing has used the line since, so the loss only shows up as a failed write on the click itself. In that case I reopen and retry once within the same click. I don't treat every empty reply as a loss, because a silent receiver must still count as a plain failure.

Tests should pin down three things. Only the clicked slot comes back. A second click sends nothing. If the port stays closed, the user sees the message and nothing is sent.